The PulseAudio output has two wait routines, one for the context and one for the stream. They repeat the same loop: check for ready, bail out on a bad state or a timeout, otherwise wait on the main loop. This is duplication to clean up, not a bug. Both waits should share one piece of logic so a fix to one cannot miss the other. Behaviour should stay exactly as it is.

Today WaitForContext and WaitForStream each run an endless loop. Each one reads the state, returns true on PA_CONTEXT_READY or PA_STREAM_READY, and returns false when PA_CONTEXT_IS_GOOD or PA_STREAM_IS_GOOD fails or timedOut is set. Otherwise it calls pa_threaded_mainloop_wait on loop. Only the state getter and the two predicates differ. I want one member template that takes a "ready" callable and a "good" callable and holds the loop. The two wait methods become one-liners with lambdas capturing this. A template with lambdas keeps this free of any cost and keeps the types apart. Handing in a state getter plus enum values would not fit cleanly, because the context and stream states are different enum types with different macros.

One point needs care. The old code read the state once per pass. Now ready() and good() each read it, so it can be read twice. Both reads happen under the loop's lock, which the caller must hold. That is worth a comment. The order stays the same: ready first, then the good-or-timeout check, then the wait. A test should pin that down. It should cover a ready state returning true, a failed state or timedOut returning false, and waking from the wait and checking again. I also rename a local in the SDL backend from spec to format, which is only a rename.